While a pre-scan is acquiring, the operator can still open the Analogue menu and use it. While a run is under way, the three results views in that menu can still be used: "Display One Graph", "Display Texts" and "Channel Setup...". Either can disturb a sweep in progress.

Wanted: during a pre-scan, the whole Analogue menu is unavailable. During a run, the menu stays open but those three items are unavailable. Everything is available again once the sweep ends. A window-level test should guard both cases.

The window already sets which controls are enabled each time it refreshes from station state. The Analogue menu and its items need to follow the run state as well. The two sweeps need different treatment. For a pre-scan I hold the menu's own action ("Analogue1"), which makes its items unreachable. I leave the items' own enabled flags alone, so the test expects false, true, true, true there. For a run the menu stays reachable and only "DisplayOneGraph1", "DisplayTexts1" and "ChannelSetup1" are disabled, so the test expects true, false, false, false. The production refresh logic that does this still needs a look and a change to match.

The test needs care over when it looks. Clicking "Button2" (PRE-SCAN) or "Button1" (RUN) probably drives the whole sweep to its end before the click returns, so checking afterwards would only show the released state. I install a small StationObserver whose controlsChanged hook samples the four actions once. It samples only the first time the run state is neither Idle nor End, and calls refreshFromState first so the window reflects that moment. The test asserts that a sample was taken, so a sweep that never leaves Idle fails loudly instead of passing vacuously. After each click it checks that all four actions are enabled again, which is the "given back" part. At the end it points the station's observer back at the screen so later use of the fixture is not left with a dangling local observer.

Two setup details matter. The menu must be offered through offerAnalogue(true) and the screen shown, because a hidden menu's action is never enabled and the test would then be meaningless. The bench is given a small standard setup, and both runEnabled and preScanEnabled are set on the run display so that both buttons can start a sweep.